Today a draw can only play the built-in rolling and stopping sounds. There is no way in the draw editor to choose my own WAV files for a particular draw, so every draw sounds the same. I want the editor to show the rolling and stopping sound files for the draw, let me type a path or browse for a `.wav` file, and save the choice with that draw. Leaving a box empty should mean the built-in sound. Cancelling the editor, or a save that is refused, must store nothing. A brand-new draw must keep its sounds under its own record.

The sound playback side already exists: the stage plays built-in PCM sounds, and per-draw settings can be read back with ReadDrawSetting using keys such as RollSound and StopSound. What is missing is any way for a person to set those keys. The Modi editor loads a draw through setDrawId, has a name box TT_4, and saves with Com_1 or cancels with Com_2. It has nothing for sounds, so the settings probably only ever hold empty values unless written by hand.

I plan to give the editor two line edits whose object names are the setting keys themselves, RollSound and StopSound. Each gets a browse button, RollSoundBrowse and StopSoundBrowse. Reusing the key as the object name keeps the load and save code a simple loop over the two keys. It also lets tests find the boxes without a second set of names. The browse buttons go through the same scripted prompt layer the rest of the app uses for file dialogs. The filter is "音频文件 (*.wav)|*.wav", since the player only handles WAV. A cancelled dialog returns an empty name, and that must leave the box as it was, not blank it.

Saving is where the edge cases sit. An existing draw writes both keys under its id on Com_1 and nothing on Com_2. An emptied box writes an empty value, which playback already treats as "use the built-in sound". So clearing StopSound must not disturb RollSound. A new draw is trickier. The editor has no id until the 奖次表 row is inserted, so the sound settings must be written after the insert, under the new id. They must not go under zero or under whatever draw id was last edited. When the name is refused with "抽奖名称已经存在，请取其他名称！", the save has to stop before any setting is written. Otherwise a stray value could end up under id 0 or overwrite the existing draw's sound.

I considered keeping the sound paths in new columns on 奖次表. The per-draw settings store is already what playback reads, though. Adding columns would mean a schema change and two sources of truth, so I write through the existing setting mechanism instead.

The tests should pin down several things. An old draw with no settings shows two empty boxes. A cancelled browse changes nothing, and the prompt log records three open requests with the WAV filter, counting the cancelled one. Browsed paths appear in the boxes, and a screenshot "Modi-sounds" captures the layout. Com_2 persists nothing. Com_1 persists both paths, whether set by browsing or by typing, and raises no message. Reopening the editor shows the saved paths. Clearing one box and saving empties only that key. For a new draw, I look up its id by name, check it differs from m_draw, and confirm the sound is stored there and not on m_draw. A second editor that tries the same name gets exactly the duplicate-name message. The first draw's sound stays unchanged, and id 0 holds nothing.

Paths use non-ASCII file names under the test database folder on purpose, to catch encoding slips when the value round-trips through the settings store. The editor layout may need its height adjusted for the two new rows, which the screenshot will reveal.